The crash logger reads a process's name from /proc/<pid>/comm without any bound on how much it reads, and without caring what sort of file sits at that path. It should take the name only from a regular file of sensible size, so that an odd or huge entry cannot stall or bloat a crash report.

Today CLGProcessName calls core::readFile on proc / pid / "comm" and returns "unknown" when that read fails. Otherwise it keeps the whole text as the name. Nothing limits the size, and nothing checks that the path is a regular file, so a test proc root, or any non-proc path handed in, could feed it something unbounded. Other small system-fact readers are moving to core::readRegularFile with core::kMostSystemFactBytes from platform/core/SystemFacts.h. Examples are the product name in SystemFacts::read and the MAC address in NetworkFacts. comm is the same kind of short fact, so I use the same call and limit rather than invent a crash-log-specific cap. That means including SystemFacts.h here.

Any failure, whether too large, not a regular file or missing, still goes through the existing !ok() branch and yields "unknown". The rest of the name handling stays as it is. I still need to confirm that readRegularFile fails rather than truncates when a file is over the limit, since that decides what a test should expect. A test should build a fake proc tree. A normal comm file should give back the name. A directory named comm should give "unknown". So should a comm file larger than kMostSystemFactBytes.